Requests to the embedded HTTP server are slow. Each response seems to carry a fixed delay of tens of milliseconds, and a busy client that keeps its connection open still sees it dropped and reopened every few requests. Responses should go out promptly, and persistent connections should stay open under load so throughput holds up.

In TIdHTTPWebBrokerBridge::Start the server gets a per-connection task queue from new_task_queue and socket options that set SO_REUSEADDR, with SO_REUSEPORT deliberately left off. Nothing touches TCP_NODELAY or the keep-alive limit, so the library defaults apply. A response is written in several pieces. With Nagle's algorithm on, the final small write waits for the client's delayed ACK, which adds roughly 40 ms to each request. The library's keep-alive default caps a connection at five requests, so a steady client pays for a new connection, and with TConnectionThreads a new thread, on every fifth request.

The library has dedicated setters for both, set_tcp_nodelay and set_keep_alive_max_count. I'd use those rather than adding another setsockopt call inside the set_socket_options lambda, so the socket lambda stays about the reuse flags. A limit of 10000 is effectively unbounded for one client but still finite. The keep-alive timeout is unchanged, so idle connections still close and free their threads. A test should time many sequential requests over one connection and check that the per-request latency has no 40 ms floor and that the connection is not closed after five requests.